The picture run's progress message number, 1991, is defined twice: once as a file-local constant in the article worker code and once on the main window class. The wheel message number 522 is also kept as a class constant alongside another name for it. These can drift apart without anyone noticing, so each message number should have a single definition that everything uses.

Today the worker code in rg_ZhuChuangKouLei::OnPictureTask sends progress to pictureProgressTarget_ through a file-local constant, PictureRunProgressMessage = 1991. The class header already declares PictureProgressMessage = 1991, and OnScrollBoxMessage presumably matches against that one. If anyone edits one value and not the other, the workers would send a number the scroll box no longer recognises, and progress would silently stop updating. I will drop the local constant and send the class's PictureProgressMessage in both places: when a task starts under ArticleLock, and after the atomic increment of InsertedPictureCount. The wParam values ProgressTaskStarted and ProgressPictureInserted stay local, and I am rewording their comment to point at the class constant.

In the header, MouseWheelMessage = 522 duplicates rg_KorvaneGunDongKuang::WheelMessage, so I am removing it and updating the OnScrollBoxMessage comment to name both constants. Every former use of MouseWheelMessage probably needs switching to WheelMessage, and I still need to find those uses. Whatever tests exist should check that the worker's messages still reach the handler with wParam 1 and then 0, and that wheel scrolling still works.